A bridge configured with many stations can be killed outright. The broker library waits on its sockets with select(). Once a connection lands on a descriptor numbered FD_SETSIZE or higher, the C library aborts the whole process, and every station goes down with it. This can happen at startup or on a reload that adds stations. Such a configuration should instead be refused up front, before anything starts. The error should say how many stations still fit and suggest giving the rest to a second bridge with its own client id.

Today StationSet::apply works out the plan with planStations, then collects the stations to start and restart into one set and sets them up. It never asks whether their sockets can end up above the limit select() can watch. With enough stations the broker library is handed a descriptor at or past FD_SETSIZE, and glibc's fortified FD_SET ends the process. That is far worse than refusing the reload, because stations that were running fine die with it.

I want a pure check that takes the lowest free descriptor and the number of stations being added and returns either an empty string or a human-readable reason. Keeping it pure makes it testable. To get the lowest free descriptor, I open /dev/null with O_CLOEXEC and close it right away; the number it got is the current low-water mark. From FD_SETSIZE I subtract a reserve for the metrics endpoint's connections and the files read on reload, then divide by the per-station descriptor count. I use long long with a floor at zero so a high starting point cannot go negative. Restarted stations count as new, because their old descriptors are released only after the new ones are made. The check runs before any setup so nothing is touched on refusal. This is an estimate, not a guarantee, so I also put a last guard in MqttClient::networkLoop. If the library's socket is at or above FD_SETSIZE, it drops the connection and backs off rather than calling mosquitto_loop.

The tests should pin the boundary exactly: from lowest free 10, 196 stations fit and 197 do not, with the full message text. A lowest free of 1000 must give room for 0 and the singular "station". I also want an end-to-end run of the bridge with 250 stations to show it exits with status 1 and prints the error.